When the explicit-dual path warm-starts from a resident primal basis, it reads the basis from the last solution record. That record can be stale or cleared, so the dual may start from the wrong basis or none at all. The starting basis should come from the basis the simplex work actually holds, whether that basis came from the last solve or from one installed by setBasis.

Right now solveExplicitDual checks residentWork(model) and the size of model.lpSolution->colStatus, then passes rec.colStatus and rec.rowStatus to dualBasisFromPrimal. beginRecord is about to clear those status vectors at the start of every solve, so that an outcome which installs no solution leaves nothing stale to read. After that, the record is not a reliable source for the basis. I'll add SimplexWork::hostBasis, which reports the held basis in host codes. If no factorised basis is held (haveBasis is false), it falls back to the givenCol/givenRow from setBasis, or returns false with the outputs untouched when those are empty. Otherwise each column and row maps to its basis position when pos >= 0, and to -2, -3 or -1 for at-upper, at-zero or other.

The caller then needs rw->work.hostBasis instead of the record check. Tests should cover a warm second solve that still logs "Computed a dual basis from the primal basis". They should also cover an interrupted solve after which QXgetPrimalSolution reports the info as not available.